When the device attach has to wait for the sound card, either through the pending-attach timer or the late-card path, a failure can produce the window's explanation twice: once from the attach itself and again from the caller. Each failed attach, whichever path started it, should produce exactly one explanation so the window stays consistent and is not refreshed redundantly.

`resumePendingAttach` and `attachWithLateSoundCard` both call `attachService` and then check `isAttached()`, calling `explainState()` if the attach failed. The comment in `resumePendingAttach` says this copies what the HID manager's report does after an attach that did not wait. The problem is that `attachService` is meant to end every failure path in the window's explanation itself. So these caller-side checks either duplicate it or cover a failure the attach should already be reporting. Having two places responsible for the message invites double explanations and drift between paths.

I am making `attachService` the single owner of the failure explanation and documenting that in its header comment, so callers need not add one. Then I drop the trailing `isAttached()`/`explainState()` checks from both deferred callers instead of adding more guards. I still need to confirm that every early return inside `attachService`, including the one where the card is absent and the panel is not asked to attach, really calls `explainState`. I also need to check whether the HID manager's report path does its own explaining afterwards. Tests should check that a failed timer-resumed attach and a failed late-card attach each yield exactly one explanation.